Several widgets, among them the busy view, the image source sheet, the sign-out card and the loading card, each repeat the same showEvent guard-flag code to fill in translated text or theme colours once they are in the tree. Screen already has this pattern. These widgets should get it from one shared place, so the repetition goes away and the lookups stay consistent.

Processing currently overrides showEvent, and on the first show it flips m_translated and reads AppLocalizations::of(this) to set the title and "please_wait" labels. The image source sheet and the sign-out card carry the same flag and the same lookup, and Screen has its own m_built/build() version along with texts(), text() and theme() helpers. I'll move the once-on-first-show hook and those context accessors into a shared ContextWidget base in the toolkit. Screen becomes a subclass of it, and every widget drops its flag and showEvent override and implements build().

Processing then subclasses ContextWidget, renames its showEvent to build(), and uses this->texts(). The header switches its include and base class and removes m_translated. One detail is that Screen used to forward to QWidget::showEvent, but these widgets did not. The base should call build() exactly once and still forward the event. A test should show a Processing inside a localized tree, check that the title falls back to "processing" when no text is given, check that a second show does not rebuild, and confirm the labels are filled before first paint.